When a tax rate with more than two decimals is typed into the tax calculation form, the stored rate can differ from the one the box then shows. For example, 10.004999 is kept at four decimals and later ends up as 10.01. The rate the box shows, the rate the rows use and the rate that is saved should all be one value, rounded to two decimals just once.

On Enter, Text2_KeyDown first checks the text with numberIn and rejects anything whose magnitude is over 9.0e14. It then sets g.TAX_RATE with valFixed, which keeps the typed value at its own fixed precision, probably four decimals. Only after that does it format the rate as "##0.00" for the box. The rate itself is never rounded to the two decimals the box shows and the rows take. So the value is rounded twice: 10.004999 is first held as 10.0050 and then becomes 10.01 in display or later use, while rounding once from the typed text gives 10.00.

I will parse with valFixedRounded at 2 decimals, straight from the trimmed text, so the stored value already equals what the box shows. The header rate in MITFM::storeValue has the same double-rounding problem and gets the same fix. The test should pin 10.004999 to "10.00" and raw 100000, and 8.125 to "8.13" and raw 81300. It should also press Enter through Text1 to Command1 and confirm the saved ZEI_RITU matches.